The public frame-resampling entry point is currently itself a multi-target dispatched symbol, so the runtime selection between the AVX2 and generic builds leaks into what other code links against. Callers should see an ordinary function, while the per-CPU selection and identical results stay as they are.

Today `resample_frame` carries `LANE_CLONES`, which is `target_clones("avx2", "default")`. The compiler therefore emits an AVX2 body, a default body and a load-time resolver, and the exported name is the dispatched symbol. Anything outside this unit that declares, links or takes the address of `resample_frame` deals with that resolver rather than a plain function. That is fragile with some link modes and toolchains, and it ties callers to an implementation detail. I want the dispatch kept private. So I move the cloned body into an anonymous namespace under a new internal name and make `resample_frame` a one-line, non-cloned forwarder with the same signature. That way the header and callers should not need to change, though I still need to check the declaration. The alternative is to drop the clones and check the CPU by hand inside the function. That would duplicate what the attribute already does, so I keep the attribute.

I also `#undef LANE_CLONES` after its use so the macro does not escape the namespace block. I note in a comment that both clones give the same results. The body still reads `across`, `down` and `seen_valid` and sets `seen_valid = true` at the end, so its behaviour is unchanged. A test should call `resample_frame` through its ordinary declaration from another unit and compare the output with a reference resample. Ideally it should do so on both AVX2 and non-AVX2 paths, to confirm the two agree.